The toolkit test that holds a key on a focused button covers Return, Enter and Space, but it always sends them with no modifiers. A real keyboard's keypad Enter arrives as Enter with the keypad flag set, so the way users most often press Enter on a numeric keypad is not tested. The test should also cover keypad Enter as the window system delivers it. Holding it should click the button once, and a fresh press should click it again. Without this case, a change that handles keypad keys differently from the main Enter key could double-click or miss clicks, and no test would catch it.

Today aHeldKeyPressesAButtonOnce takes a plain int column with Return, Enter and Space. For each key it builds a Form with one Button, shows it and waits for it to become active. It focuses the button, then sends the key through QTest::simulateEvent with Qt::NoModifier: one press, five repeats, a release, then one more press and release. It checks that the clicks come to 1 and then to 2. The text is " " for Space and "\r" otherwise. Every row goes through the window with an empty modifier set.

That misses keypad Enter. The window system reports it as Qt::Key_Enter together with Qt::KeypadModifier. Any code on the way in that treats a non-empty modifier set as a shortcut will behave differently for this key. The held-keys test in the game shows this: its Send gave no text whenever the modifiers were not exactly NoModifier. Whether the toolkit's own key and shortcut handling has the same blind spot still needs a look. The test should pin it down either way.

So a row needs to carry the modifiers along with the key. I could add a second int column, as the game test does with its pairs. Here I'd rather bundle key and modifiers into one small value with a Send method. The choice of text and the simulateEvent call then live in one place, and the test body shrinks to press, repeat and release calls. The value has to be registered with Q_DECLARE_METATYPE so QFETCH can take it. That registration sits at file scope, after the anonymous namespace closes. I'm also moving the form-and-button setup into a small fixture that builds the form, sizes it, places the button and shows it. The test still waits for activation and sets focus itself, after connecting clicked. Other key tests can probably share the fixture later.

The main edge case is the text. The keypad flag is not a shortcut modifier, so keypad Enter must still type "\r", just as the game test's TextOf now masks out KeypadModifier before deciding a key is a shortcut. In the toolkit test, Send always picks the text from the key alone, so keypad Enter gets "\r". I'm keeping the plain Enter row with no modifiers next to the new keypad row, because both forms can reach the button and dropping one would lose coverage. Return and Space keep their existing behaviour. I'm naming shared constants for Return and keypad Enter because they are the two keys most likely to be reused.

The game's held-keys test changes alongside this one. It gains a modifiers column and a keypad Enter row, and its TextOf takes the modifiers, so both layers exercise the same key. While in this file I'm also putting key_presses.h back in alphabetical order, adding <utility>, and reflowing the long KeySteps rows in keyPressesAreFirstRepeatOrStale_data. Those are layout changes only: the steps and their expected kinds stay the same.

The test should pin down, for every row including keypad Enter, that a press followed by several marked repeats and a release clicks exactly once. It should also pin down that an immediate new press and release clicks again, bringing the count to 2. That second part matters off X11, where the new press can fall within the same millisecond as the release and must still count as a first press.